On a first start where the root folder accepts no new files, the count is copied into the redirect folder. If two starts happen at the same moment, they can pick different files: one counts in the redirect folder while the other counts in the root, where every save fails. Only one count survives. Both starts should settle on the same redirected file, which should hold the root's count, with no temporary file left behind. Separately, a home folder whose name is not UTF-8 (an older Latin-1 "café") must keep working: the count there must show, and the next count must go into that same file.

Today `counter::chooseCountFile` returns a `QString`, and the count-file layer takes `QString` paths throughout. The Windows side turns them into wide strings through `utf16()`. On Unix, a `QString` is decoded text. A home folder named with a Latin-1 byte such as 0xE9 cannot survive that round trip. The path we open is then a decoded look-alike, not the folder that exists. The existing count can't be read, and a save may create a stray file beside the real one. So the path has to travel as the system's own bytes, or its own wide string on Windows, from `countFilePath` through `chooseCountFile` into `CounterOperations`. Only messages should turn it into text.

That makes `std::filesystem::path` the carrier. Two small conversions bridge it to Qt. `countfile::displayPath` produces text for reports and comparisons, and `countfile::pathFromText` builds a path from a `QString` where text is all we have, as in the tests. I prefer this to keeping `QString` and encoding with `QFile::encodeName` at each call. That approach scatters the conversion, and one missed call brings the look-alike back. On Windows, `wide()` can simply return `path.c_str()`.

The race is the other problem. When the root refuses new files, one start copies the root's count into the redirect folder. A second start looking there at that moment probably finds no finished file, decides the redirect is not in use, and keeps the root. The copy has to appear in the redirect folder whole and never replace a file that is already there. A start that loses the race must then adopt the file the winner made, not fall back. Each start's temporary copy must also be cleaned up.

Leftover removal needs care for the same reason. A start that sweeps every leftover beside the count file could delete another start's temporary copy while it is still being written. Leftovers should go only once they are older than any save can take. The crash-safety test therefore has to age what a kill leaves behind, or the next start will rightly leave it in place. On Windows, a scanner or indexer holding the file open can briefly fail a rename or delete with a sharing or access error. Retrying within a bounded wait keeps those cases from becoming reports. Access denied needs the caller's judgement, because it can also come from a file's attributes or a folder's rights.

In this test file, `choose` and `choose_copyImpossible_keepsRootFile` switch to the path type. They compare through `displayPath` with separators normalised, and pass the path straight to `CounterOperations`. The other count-file tests also need a path built from their text path.

For the race, I'll run 40 rounds. Each round starts two threads released together by a `std::latch`. Both chosen paths must equal the redirected file, that file must hold "1250\r\n", and the redirect folder must contain only dorvenya.txt. The test skips where no folder refuses new files. For the byte name, the test creates "caf\xe9" under the temporary folder and points HOME at it. It then checks that `countFilePath` returns the exact bytes, that the load shows 1250, and that a count raises no report and leaves "1251\r\n" in that very file. The parent folder must still hold a single entry. The test skips where file names are text rather than bytes, and restores HOME afterwards.